An opaque gradient fill is flattened to the mean colour of its stops, which throws away the gradient. It should be drawn as a grey picture of the shape instead. A see-through gradient should keep its gradient paint, since it cannot be drawn that way.

Today `ServerPaint` reads each stop's `stop-color` and `stop-opacity` inline, from attributes and from the style declarations. It then averages them into one paint. `Draw` turns only pattern fills into pictures. I plan to move the stop reading into a shared reader. Then `Draw` can also send gradient fills down a picture path, and that path clears the shape's own fill and keeps only the outline. A see-through gradient stays an ordinary `kGradient` fill.

That breaks the style cascade case "a gradient paints the mean of its stops". It uses an opaque gradient, reached through `href` from a radial gradient, and expects `PaintKind::kGradient`. Once opaque gradients become pictures, the shape would lose that fill. I could drop the case or change its expected kind, but then I lose the checks that `stop-color` is read from both the attribute and the style, and that `href` is followed. Instead I give the first stop `stop-opacity='0.4'` and retitle the case as see-through. Both stops are still red, so the expected colour stays red while the paint stays a gradient.